A shop running the program has no way to reach the chain's head office. Its sales sit only on the local machine, so head office cannot see each shop's records and totals. We want the shop to be able to join the head office's PostgreSQL server and send its data there automatically every few minutes. The server's certificate should be checked against the head office's CA file. The password must stay out of the preferences file. The settings should survive restarts, and staff should be able to see when a send last reached the server.

The preference table is a fixed list, one row per key, kept in the same order as the PrefKey enum, so a key's value is also its row number. Today the table ends with the phones' server settings under NET / ON and NET / PORT, followed by Count. There is no place to store anything about a head office connection. I need keys for the server host, port, database, the shop's code at head office, the login role, whether the server's certificate is checked, the CA file, the minutes between automatic sends, and the time of the last successful send.

I'm adding these as a new CHAIN section at the end of both the enum and the table, in matching order. That keeps the row-number rule holding and moves no existing key. The defaults are 5432 for the port (PostgreSQL's usual one), TLS on, and an interval of 5. Host, database, shop, user and CA file start empty, so a fresh install has not joined anything, and the settings page can refuse to join or save until they are filled in. The host can also be a socket folder, which is probably how tests reach a local server; the test's settings for those connections turn certificate checking off. I'm not adding a key for the password. It belongs in the keychain, and the settings window test checks that it never lands in preferences. LASTSENT is stored as text holding an ISO date and time, not as an integer, so it reads plainly in the file.

Other pieces have to change with this: typed accessors in the Prefs namespace (QString, qint64 or bool to match each PrefType), the expected rows in the table test, and a new head-office tab in the detail settings window. The table test should pin each section, name and default, in order.